If the tree window that holds the main tree is closed while a key search's choice tree is being built, the build can go on to use a tree view that no longer exists. That can crash the app, or corrupt memory in sanitizer runs. The search should end cleanly. The main tree should not be left as the current tree, and the tree window, once loaded again, should be whole.

Today FSubTree::BuildChoiceTree looks up the main tree control once with FindTreeControl(1) and keeps it as a raw ui::KeyedTreeView pointer for the whole build. The build lets events through. If it fails, its message box waits with events still running. In either case a queued close of the tree window can delete that view, and any later use of mainTree reads freed memory. The fix is to hold it as a QPointer, which resets to null once the view is destroyed. This reuses Qt's ownership tracking instead of adding our own "window went" flags.

The later uses of mainTree, probably in the failure and restore paths, still need a check that they handle null: they should skip the tree rather than touch it or restore it as CurrentTree. A test should queue the window's deletion and then open a key search. After it, CurrentTree should be null, FindTreeControl(1) should be null, and TreeQueries[1] should be back to its old name. Unloading the sub-tree form should not revive CurrentTree, and the reloaded tree window should be whole.